The interpreter's fast path for conditionals with a simple condition and literal block branches is slower than it needs to be. While it works out the condition, it keeps moving the value stack's top and putting it back. It also re-reads the source block's cell pointer and count after each store into stack cells, because the compiler cannot rule out that those stores alias the block's buffer. The wanted result is a tighter hot path for things like `if x < 3 [...]` with the same behaviour: same results, same overflow handling, same frames and continuations.

Today the quiet-conditional step reserves room, sets vstack.top to cond, and calls quiet_condition. That function uses push_simple<true> to push the first simple value and each right operand, so it bumps vstack.top. On each failure it rolls the top back to cond, and after each operator folded inline it resets it to right. The caller then rolls the top back to out on every early exit. The in_room template parameter, stack_push_copy_in_room, and the in_room branches of push_literal_branches and push_simple_branch exist only for this path. Nothing in the sequence can raise or call, so the top's changes along the way are invisible; they are pure cost.

There is also an aliasing cost. quiet_condition and quiet_shape take the SeriesBuffer and call b->cell_count() and b->cells(). Every store through a Cell* into the stack may alias the buffer's header, so the compiler reloads the bounds after each one. Hoisting cells and count into locals in the caller and passing them down removes those reloads.

My plan is to split push_simple's read from its push. A new helper, simple_value, returns the cell a simple cell yields: the cell itself for kind 1, or the word's plain value for kind 2. For a kind-2 cell whose value is missing or falls in NOT_SIMPLE_VALUES, and for any other kind, it returns nullptr. quiet_condition then copies straight into *cond and *right without touching vstack.top, and returns 0 on failure with nothing to undo. The caller's early exits become plain returns. I'll keep push_simple as it is rather than rebuild it on simple_value, since the loop's other steps compile shorter with it written out; a comment should say so. Once its last in_room user is gone, I can drop the template parameter from push_simple, push_simple_branch and push_literal_branches, along with stack_push_copy_in_room.

In the caller, the simple-branch case inlines the branch check using simple_value. It reads the branch's own buffer, checks i + 1 == cell_count, writes the value into *out, sets the top to out + 1 and resumes. When the condition is not taken, it copies cond into out and also sets the top to out + 1. In the general case, the branches go into out[2] and, when there are two, out[3], and branch points at out + 2 + taken. The top is set to out + 1 around frame_push, as before, and then to out + 2 + blocks before kpush.

That layout matters. The old code had the top at out + 2 after the condition, so the pushed branches landed at out + 2 and out + 3. The new layout must match, because the native and K_BRANCH continuation later read them there. The room check vstack.end - out <= 8 still covers cond, right and both branches without a check of their own.

Edge cases to think through: a failed operand or a failed inline op partway through a chain now leaves junk in cond and right above the top. That is harmless, since it is above the top and the slow path overwrites it. Also, `v = cells + at - 1` relies on nothing having allocated, and that still holds. Pointers for the block are read before anything that could move buffers.

Tests should cover if/either with a literal or word condition, with a chained integer or float operator condition, and with an operator that cannot run inline, which must fall back. They should also cover branches of one simple value, of one word, and of several cells, the not-taken case with no else, and a near-full stack so overflow still comes from the native's own call. Each should check the result and that the stack depth after the call is unchanged.